When a game's camera object is cloned, its fade state machine must be a copy that is in the same state and drives the clone. It must not be the original's machine, and it must not point back at the original camera. The clone must also still report its class name as "class_camera". Otherwise a cloned camera's fade would act on the wrong object.

The existing test builds a class_camera by name and requests kStateVisible on its fade machine. It updates the machine for one frame, checks that it reads "State_Visible", and then compares save, load and save bytes. Nothing yet checks what Clone does with the fade machine. A shallow copy would probably leave the clone's machine either shared with the original or with its owner still set to the original camera. Each would be wrong quietly, since the clone's fades would move the source camera. I want Clone to produce an independent machine whose owner is the clone and whose current state matches the source's.

The test should clone only after the machine has actually reached State_Visible. That way, a clone that merely falls back to the initial state fails. It should assert that the clone's machine pointer differs from &fade, that GetOwner() equals clone.Get(), that the state name is "State_Visible", and that GetClassName() is still "class_camera". The last check guards against Clone returning a base-class object. How Clone and the machine's copy are implemented still needs a look.